Loading large HTML documents is slower than it should be because of the pass that handles NUL bytes before tokenizing. The speed should improve while keeping the behaviour the same: the first 100 NUL bytes become spaces, and the text ends just before a 101st.

In InitTokenizer, the loop over DocS looks at every byte and skips with `continue` unless the byte is '\0'. Real documents rarely contain NULs, so nearly all of that work is a per-character test that finds nothing. The cost is a scan of the whole document that runs one byte at a time. I want to jump from one NUL to the next with std::memchr, which the library can do much faster than a hand-written byte loop. That also means adding <cstring>. I will keep the for-loop and its `nuls` counter instead of restructuring it, so the handling of each NUL stays where it is.

Inside the loop I search from DocS.data() + i over DocS.size() - i bytes. If no NUL is found, I break at once. If one is found, I set i to its offset and run the existing body. The loop's ++i then moves past that NUL, so runs of adjacent NULs still each get counted. DocS.resize(i) still cuts at the 101st NUL's position. Tests should pin down four cases: a document with no NULs comes through unchanged; exactly 100 NULs, including adjacent ones and one at the very end, all become spaces; a 101st NUL truncates exactly at its position; and a NUL at index 0 is handled.